The simulator backend keeps its own private ASCII case-folding helpers: a Lower function, a per-character lowering helper and a same-name comparison. These duplicate what the project's shared utility library already provides. Case-insensitive matching of trees, servers, objects, attributes, paths, syntaxes and classes should go through the common helpers. That way the sim code folds names the same way as the rest of the codebase, and one copy of that logic goes away.

At present SimModel defines Lower, which ASCII-lowercases a string_view into a std::string. It also has an anonymous LowerChar and SameName, which NameHash and TSimTree::Find use. Lower is used widely: by the failure-injection matching in TSimClient::Injected, by the loader when it normalises failure keys and checks volume and directory names for duplicates, by the DnIndex lookups, by the syntax, tree and server lookups, and by a test tool that calls sim::Lower directly. I want to drop all of these and use U_LowerCase, U_UpCaseChar and U_SameText from util/Util.h. Each file that needs them has to include that header.

In Injected, the stored keys (f.Tree, f.Object, f.Attribute, f.Server, f.Path) are lowered at load time, and the selection side is lowered at match time. So the loader and the client must use the same fold, or injected failures will silently stop matching. That is why both sides switch together. NameHash changes to upper-case folding, and I need to update its comment to match. Hashes don't need to keep their old values as long as lookups agree. But the hash fold must stay consistent with whatever U_SameText treats as equal, and I should confirm U_SameText is ASCII-only. Tests should cover mixed-case failure selectors, tree lookups by fullName in various cases, duplicate volume and directory names that differ only in case, and DN index hits.